Amount, temperature and duration are each shown on scroll bars in several windows: the decay windows, the reaction parameters window and the acid windows. Every change handler copies its value into a hand-picked list of other bars, and the lists differ from window to window, so some bars miss updates. Moving any one of these bars should keep every bar for that quantity in step, and a new window should be able to join without editing every other handler.

Right now each handler mirrors its value by hand. For the amount, YPOTHDIASPASI1::arithatomonChange sets YPOTHETIKES.sidesq, calls decay::setAcidBar("concentration", n) and sets GNOSTED.HScroll1. GNOSTED::HScroll1Change touches only arithatomon and sidesq. For temperature, YPOTHDIASPASI1::tempothermChange touches only YPOTHETIKES.tempotherm, while YPOTHETIKES goes through setAcidBar and YPOTHDIASPASI1. The acid windows use their own mirrorAmount, mirrorTemperature and mirrorDuration helpers. So which bars get updated depends on which bar the user moves. The copying also relies on each setValue firing that bar's own handler, which then copies onward again, so the chains can cross.

I plan one shared object per quantity: shell::amount(), shell::temperature() and shell::duration(). A handler passes its own bar to spread(), which should set every other registered bar. I'll give ScrollBar::follow(), which sets m_following around setValue, so a bar set by spread can tell it is following and not start another round. A handler that only holds a value, like carbonic2's moleanalitro, calls set(). Then the decay and acid Mirrors headers and their includes can go. eisagogi::radioactiveDecays still needs the acid temperature, so it sets OXEA1.tempotherm directly. I still need to check that each bar's own labels and shared state update while it is following. A test should move each bar and check every other bar for that quantity ends equal, that no handler loops, and that YPOTHDIASPASI1's Label8 and concentrationAxisTop still update.